The day-tasks card over the calendar and the completion overlay each hold the keyboard in their own way. Each has its own focus-change handler, its own Tab wrapping and, for the day card, an application-wide event filter that catches Escape. The two copies already behave differently: where focus returns on close, what happens when focus drops to nothing, how Escape is caught. Any new overlay would need a third copy. I want one shared behaviour for layers that sit over the page. While such a layer is open it keeps the keyboard and Tab stays inside it. Escape closes it, and focus goes back sensibly when it closes.

Today DayTasksDialog is a plain QWidget. It connects to QApplication::focusChanged and calls onFocusChanged. That remembers the last focused widget inside the card in m_lastFocus. If focus falls to nothing, or to something on the calendar page behind the card, it pulls focus back there, or to m_addField if nothing is remembered. It leaves focus alone anywhere outside the page. It also installs itself as an application event filter in showEvent so Escape closes the card before the window sees it, and it removes the filter in the destructor. focusNextPrevChild walks focusChain() by hand. CompletionOverlay repeats much of this with keepFocus, an m_returnFocus pointer and its own focusNextPrevChild.

I'll pull all of this into a ModalLayer base that both overlays derive from. It handles keyboard capture, Tab cycling, Escape, the closed() signal and focus return. Each subclass then answers a few questions. focusableControls() says what the chain is. For the day card that is the close button, each row's controls in display order, then the add field. The order matters because rows are not created in the order they are shown. initialFocus() says where the keyboard starts, which here is m_addField. dismiss() is a virtual the base calls on Escape. The local closed() signal, m_lastFocus, onFocusChanged, eventFilter, showEvent, hideEvent and the destructor all go. I keep focusNextPrevChild, because it scrolls the chosen control into view inside m_scroll, and it should probably defer the cycling itself to the base. A single base was preferable to tidying the two copies in place: the copies already diverged, and focus return belongs in one place.

The delicate case is closed(). The base probably emits it from the hide event. The day card can also be hidden together with the calendar page, and then dismiss() finds the card already not visible, so hide() produces no hide event. So dismiss() records isVisible() first and emits closed() itself only when the card was not shown. That avoids both a double emit and a missing one. CompletionOverlay changes in step: withdraw() hides it, dismiss() emits acknowledged, and its keyPressEvent and showEvent chain to ModalLayer.

Tests should check these behaviours. Opening the card puts focus in the add field. Tab and Shift+Tab wrap through close, the rows in display order, and the add field. Escape closes the card exactly once. Focus moving to the calendar behind the card comes back into the card. closed() fires once both when the card is dismissed while visible and when it is dismissed after being hidden with its page.